Each screen of the first game finds its game its own way: some use a dynamic cast of pGame, one a static cast, and there is also a global ZvGame pointer. The mission-state header is also moving out of game1 into the campaign area. Every screen should reach its owning CVZVGame the same way, with no global, and the ship-select screen should build against the header's new location.

ZVShipSelect::Game() does a dynamic_cast of pGame to CVZVGame, and Mission() then reads pMissionState through it. ZVHome and ZVBattle do the same thing, ZVDebriefing uses a static_cast, and a global ZvGame is set by the create hook. Several ways of answering one question is how screens drift apart. I am adding one helper in the game file, ZvOwnerGame(screen), that returns null for a null screen and otherwise dynamic-casts screen->pGame. Every screen's Game() will call it. The global goes, and so does the pOwnerGame assignment on the menu. I prefer this to keeping the global, because a screen should only reach the game that owns it.

In this file that means changing Game() to call ZvOwnerGame(this) and changing the include to campaign/mission/zvmissionstate.h. Mission() still dereferences Game() without a check, so it still relies on the screen having been added to a CVZVGame. Any other file that includes the old path or uses ZvGame still needs a look. A test should pin down that ZvOwnerGame(this) on ship select returns the registering game, and that the probe route still gets through ship select into battle.